Under heavy load, race sound drops out in audible gaps. The server's queue ahead of the speakers runs dry whenever its thread, or ours, is held up for longer than the queue lasts. Playback should stay unbroken on a busy machine on both PipeWire and PulseAudio, without adding latency or moving the race clock.

Today kBufferMs holds 250 ms ahead of the speakers. The reasoning behind that was that a stop or a new sound drops the queue at once, so depth costs no delay. With every core busy and a quarter of a second queued, holes of up to 546 ms were heard on PipeWire and 70 ms on PulseAudio. The longest hold-up therefore approached 0.8 s, well past what 250 ms covers. Making the thread that refills the queue wake sooner does not help, because the stall can sit on the server's side as well as ours. Only more queued audio rides it out. Depth stays free: stops and new sounds write over the queue, and the race clock follows what the server reports as played. So I raise the buffer to a second, about 176 kB. kRequestMs stays at 20.

The program sound test needs to cope when a recorder misses races. Right now any short recorder skips the whole comparison. It should log what that recorder did hear, fail it, and still compare the complete recorders race by race. It should skip only when none heard every race.